The sources are not formatted consistently. Some lines are wrapped early by hand, others run well past the width the rest of the code keeps to. Short switch cases are spread over several lines in one place, and long string concatenations break at different points from file to file. This holds for the run-sequence code and its tests alike. I want the whole tree brought to one formatter-defined style so that later changes show only real edits and a format check can be trusted. Behaviour, console messages and test expectations must stay exactly as they are.

The run-sequence file works, but its layout follows no single rule. AnswerInfoRequest spreads each InfoRequest case over two or three lines. The error messages in ClaimStandardOutput and NameReport are wrapped by hand inside the call parentheses. Calls such as the one to ReadParameterFile, the Prompt call and the ternary that picks plan.threads break at narrower points than the width used elsewhere. The tests have the opposite problem: some EXPECT_EQ lines on the version banner run far too long, and RunWith has a parameter list that is not aligned.

The cause is that nothing enforces a style. Each edit was wrapped by whoever wrote it. I don't want to fix the lines one by one by eye, because that would only bring in a fresh set of choices. The better way is to run the project's formatter over every source and test file in one pass and accept what it produces. After that, the next formatted edit leaves untouched code as it is. Short case labels each become one line, since they are a call plus return or a bare break, and that reads better as a table. Long messages become a line of their own after the opening parenthesis. Concatenations and brace-initialised tables are re-broken to fill the width.

All of this must change layout only, and that is where the care goes. Many tests compare console text byte for byte, such as the banner with "Could not windows socket." and the OUTFILE=- refusal. So every reflowed string literal must join back to exactly the same text. Adjacent literals keep their spaces at the same ends. In the OnlyTwentyCharactersOfANumberAreConverted test the "5" is deliberately a separate literal. The formatter splits the two pieces onto their own lines, which keeps them distinct and leaves the resulting string the same. The script(1) command in the terminal test mixes a macro between literals, so I'll confirm the pieces still join in the same order. The switch cases gain no fallthrough, because every case still ends in return or break. Operator precedence in the rewrapped ternary and the + chains does not change, since only whitespace moves.

The other files touched are all the same kind of pass. These include the keyword-hint test table, where the formatter also pads its entries into columns. They also include the warning text in WarnBeforeReading, the report-on-standard-output tests and the parameter-file tests. I'll look over the whole tree to make sure no file is skipped, so that a later format check doesn't flag leftovers.

There is no new behaviour to test. The existing suite passing unchanged is the proof that formatting altered nothing. That covers the exact console transcripts, the status codes, the stopSockets count and the truncation widths in the parameter cases. Beyond that, the useful guard is a format check in the build or CI that fails when a file differs from the formatter's output. I'll see whether one can be hooked in without disturbing the rest of the build.

One thing I'll avoid is mixing any real edit into this pass, even an obvious one spotted while reading. A clean reformat is easy to review as layout-only, and adding logic would undo that.